Loading beans from a project database does more work than it needs to, and string columns may not come back exactly as stored. Every column object passes through the JSON library and every string is converted back to a QString. Every bean also builds its record-type string again. Loading should keep string columns as their stored text and stay fast on large projects. Lookups should behave as they do today.

Today `parseColumns` hands the whole columns text to `JsonTextReader::parse` and returns a `nlohmann::json`. Each `parseRecord`, including `ProjectDbProfileKsWidgetBean`'s, then calls `readString`, which turns the library's string back into a QString. That is a round trip per field, and probably not exact for every text. Each constructor also builds `QString::fromLatin1(kRecordType)` again. I'll return a small columns reader instead. It reads the object's members as text through `JsonTextReader::readMembers`. Only when the text is not a plain object does it fall back to the whole library parse, so a malformed text still throws the library's parse error. The type name becomes one static QString per kind.

The semantics have to match the library exactly. With equal keys, the last one wins. `contains` must still work, because this bean guards `name` and `icon` with it. A missing key or a value of the wrong kind must still throw the library's exception. `readNumber` needs an overload that goes through `at()`. Every bean's `parseRecord` moves to the new type. Tests should cover duplicate keys, escaped and non-ASCII strings coming back intact, a non-object text, a missing key and a wrong-kind value.